The accounts report code has a small helper that writes a file under a temporary name in the same folder and moves it into place only once it is complete. Because of that, a cancelled or failed report leaves nothing behind, and an older report at the same name stays whole until the new one replaces it. Other parts of the program that write files to a user's chosen path should get the same guarantee. At present the helper is private to the accounts reports, so each new writer would have to copy it.

Today `PendingFile` sits in the anonymous namespace of the accounts report source. Its constructor opens a `QTemporaryFile` in the target's folder, using the pattern `.vexa-report-XXXXXX` plus the given suffix, and keeps only the name; the writers create the file themselves. The destructor removes that path unless the file was placed. `PutInPlace` sets owner read/write and group/other read, then calls `std::filesystem::rename` onto the target and reports the error message on failure. Nothing in it depends on accounts or on reports. It is plain file handling, so leaving it here means any other exporter either copies it or writes its output straight to the target and loses the cancel and failure guarantees.

I'll move the class unchanged in behaviour into a shared header under `ui/widgets`, next to the other widget helpers such as `backgroundwork`. This file then only includes that header. A `using vexa::ui::PendingFile;` inside the anonymous namespace keeps every existing use compiling without edits. With the class gone, the `QDir`, `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes are no longer needed here and go with it. I could make it a general utility outside `ui`, but its callers are UI-driven report writers, so `ui` fits. The `.vexa-report-` prefix is still report-specific wording; I need to decide whether that prefix stays once other writers use the class.

The edge cases carry over unchanged. The temporary name lives in the target's own folder, so the rename stays on one filesystem. If the probe cannot open, `Path()` is empty and the destructor does nothing. A test of the shared class should pin three things: an unplaced file is removed on destruction, an existing target is untouched until `PutInPlace` succeeds, and the placed file gets the stated permissions.